A head-office price order that carries no start time is treated as due "now" every time the plan is read. Once such an order has been carried out, the book seems to eventually drop the ended entry, and then the same plan reads it as new and it runs again. It should run exactly once. Its ended record must survive as long as the plan still lists it, including across restarts. When the plan stops listing it, it should be forgotten like any other order.

When readOrderDocument meets an order without "od", it gives it a time of "now" at every reading. Whether it is new depends only on whether the book still holds an entry with that id. The book probably discards ended orders after some age, both in memory and when saving or in load. After that the timeless order comes back as new in the next plan, and takeDue hands it out a second time. That repeats a price change the station has already confirmed.

The fix is to stop treating an ended order as expired while the current plan still contains its id. I don't want to special-case ended orders in takeDue, or give timeless orders a synthetic fixed time, because the plan alone decides what is "still wanted". Keeping the entry tied to plan membership means the book forgets it as soon as head office removes it. The saved file must keep the entry too, so load after a restart doesn't prune it, and the next applyPlan must see it as already known. I still need to check that pruning in load and in applyPlan use the same rule.

The test should pin down the whole lifecycle. Apply the timeless order, take it due, and finish it as Confirmed. Then reapply well past any normal keep period alongside a dated order, so that only the dated one counts as added. Restart from the file and reapply: nothing is added and nothing is due. Finally apply a plan without the timeless order and check the book lists only the dated order, still waiting.